Several things on the card table happen at the wrong moment or not at all. Turning the waste back into the stock is never animated: the cards just appear there. Table information text and marked piles show up at once, ahead of the moves still flying. If move animation is off, a later flight can start from a stale spot. Nothing is signalled when the winning show ends. I want the redeal to play card by card when redeal animation is on, with a short rest afterwards. Information and marks should appear in order with the moves, and the end of the winning show should be announced.

Today `TableEvents::tableInformation` stores the text in a public `information` string and calls `changed()`, so the text reaches the screen right away. Any cards still queued to fly land after it. `TableWidget::cardMoved` returns early when `animation.cardsAnimate` is off. It also returns before `places_` is updated, so the widget keeps the card's old spot. If a later move does animate, the flight starts from where the card used to lie, not where it is now. There is also no notion of a waste turnover, so redeals fall under the general `cardsAnimate` switch.

I want the information area to live in the widget as `information_`. `showInformation` and `markPiles` go onto the animation queue through `queue_.addStep`, so the text and the marked piles change only after the flights and pauses queued before them have played. `clearInformation` stays immediate, because a new deal or a reset should not wait on anything. `animateDeal` clears it as well after finishing the queue. The painting moves into `drawResting` through `paintInformation`, followed by `paintFamilyIndicators`, so both are redrawn with the resting table. `TableEvents` then only forwards to callbacks, which the controller wires to the widget.

For the redeal, the engine will report the start and end of a turnover. `wasteTurnover(true)` sets `turnover_`. While it is set, `cardMoved` asks `animation.redealAnimation` instead of `cardsAnimate` whether to fly. If a turnover flight was actually queued, `turnoverFlew_` is set. On `wasteTurnover(false)` I add a short pause of `kPauseAfterTurnover`, 100 ms, but only if something flew. When redeals are not animated, play goes on with no pointless delay. The flag is reset so the pause is added only once per turnover.

`cardMoved` will always record the new place, and the early return moves to after the bookkeeping. I also keep `levels_`, each card's index in its pile, filled in `recordPlaces` and updated in `cardMoved` to the destination pile's top index. The card's previous level goes into the flight request as `sourceLevel`. This probably lets the queue draw a waiting card at the height it had in its old pile, which matters when a whole waste is queued to leave one card at a time. A card with no known level defaults to 0. A card leaving the table still gets its off-screen place of (-10000, -10000). Its level is set from the target pile's size, which is harmless.

`stopWinningAnimation` now returns when no `shower_` exists and otherwise emits `winningAnimationEnded`. A second stop, or a stop with nothing running, therefore does not announce an end twice. The controller can rely on it to restore the window state. The header needs the new signal, the settings struct moved to its own header with `redealAnimation`, and accessors for the information and the queue. The controller has to hook up the three new callbacks.

A test should turn the whole stock onto the waste and then click the stock with redeal animation on. The table should be animating right away, the first flying card should be the waste's top card, and the flights should finish in order. Further checks: information text set after a move appears only when that move lands, `cardMoved` with animation off still updates the place, and stopping an idle winning show emits nothing.